Byte listeners registered on a serial endpoint stay in its list forever. Objects that go away before the board must keep a shared "alive" flag so their callbacks become no-ops, and the dead callbacks still pile up and run. Listeners should be removable, and owners should detach cleanly when they are destroyed.

Today ScriptRunner's constructor hooks each port it waits on with endpoint(port).onByte. Each lambda captures a shared_ptr<bool> alive_ and checks it before calling received(port). The destructor calls halt() and then clears the flag. This is needed because SerialEndpoint only pushes std::function objects onto a vector, with no way to remove one. ConsoleLog and TerminalEndpoint carry the same flag workaround. SerialEndpoint's onByte and onFramingError now return a [[nodiscard]] Subscription backed by Listeners<std::uint8_t>, the same mechanism that already lets ZigBeeModule hold resetSubscription_. So the runner keeps a std::vector<Subscription> listening_, and destroying it unhooks every port.

That lets me drop the alive_ flag, the <memory> include and the check inside the lambda. The destructor reduces to halt(). The member destructors release the subscriptions after that. Nothing fires in between unless halt() itself emits bytes, which is probably worth a look.

ZigBeeModule and ConsoleLog must now store the handle they get back, or their listener disappears at once. ConsoleLog should also reset its handle before closing its file.

A test should build a ScriptRunner, destroy it, then feed bytes to the endpoint and expect no crash and no call into the dead runner. A second test should check that a runner still reacts to bytes while it is alive.